The program keeps no record of which pictures it has saved or the user has deleted. Each run starts blind, so crawls cannot record what they save or skip pictures already known. The program-wide context should open that collection at start-up, stored beside the settings key, and report any trouble to the user.

Today AppContext owns the settings, URL history, exclusion list, cache and cookies. Its startUp loads the exclusion list, then the key, and returns user messages. Nothing opens a collection::Collection, so Website has nothing to record saved pictures in or to ask about known ones. I am adding a collection member and a const collectionPath member declared after excludedFile. The path comes from Collection::defaultPath(keyPathIn). It has to read the raw argument, because an explicit key path puts the collection beside it and an empty one falls back to the default. That means keyPathIn can no longer be moved into keyPath. The declaration order sets the initialisation order, so a move would leave collectionPath reading an emptied string.

startUp opens the collection after the key and adds its message if there is one. A damaged file is moved aside, and the message says so. If it cannot be opened, it stays closed. For that case Collection::open now keeps the error in m_openError, so crawls can log it later. Website takes a nullable collection pointer, and a null one records nothing. Tests should check three things: the collection lands beside an explicit key path, a damaged file produces the kept-aside message, and an unopenable file leaves openError set without failing start-up.